The PROFINET vendor and device IDs, the PROFIBUS ident number and the MIB enterprise number in the generated description files are hard-coded to zero. A vendor building the program cannot put in its own assigned numbers without editing source. These values should be settable from the build configuration, so each vendor's build produces GSDML, GSD and MIB files carrying its real identifiers.

Today the header holds kProfinetVendorId, kProfinetDeviceId and kProfibusIdentNumber as 0x0000, and kPrivateEnterpriseNumber as 0. These are compile-time constants with no external input, so every build emits the same placeholder identity. The other vendor fields (name, address, phone, email) stay as they are. I want the build system to supply these four numbers as cache variables named CF_GSDML_VENDOR_ID, CF_GSDML_DEVICE_ID, CF_GSD_IDENT_NUMBER and CF_MIB_ENTERPRISE_NUMBER. I could pass them as -D compile definitions, but a generated header is easier to see when debugging, and changing it triggers proper rebuilds. So the header includes a configured descfiles/build_identity.h, and the constants take their values from the macros in it.

The enterprise number can be bigger than 16 bits, so I widen it to unsigned long to be safe on platforms with narrow int. The build script needs defaults (probably zero) and a configure step that writes build_identity.h. It probably should reject values out of range: the GSDML IDs and the GSD ident number are 16-bit. A test should check that a configured non-default value appears in the generated GSDML, GSD and MIB output, and that the defaults still compile.